Errors reading the database files are hidden or reshaped in ways the caller cannot trust. The year-file helpers reject a period code that is not two digits with a special "no period selected" message, a separate path from every other failure to open a file. Opening or attaching a year file should simply name the file for the period given and let the ordinary open failure reach the caller.

Today `abre_conexion_anio` and `adjunta_anio` go through a private helper, `ruta_anio_elegido`, which checks `yy` against a two-digit pattern. It throws its own `ErrorBD` before any file is named, and otherwise returns `ruta_anio(yy)`. That gives the year file a second, hand-made failure path next to the one the connection layer already has. The same push, seen in `busca_valor`, is to stop translating read failures and let the real `ErrorBD` travel up. Here that means dropping the helper and the anonymous namespace and passing `ruta_anio(yy)` straight to `ctx().conexiones->abre` and to `ArchivoAdjunto`. I am not moving the check into `ruta_anio`, because the other callers of that function would then change behaviour as well.

The edge case is a `yy` that is empty or malformed. The path then points at a file that probably does not exist, and the open probably fails there with an error naming that file. I still need to confirm that `abre` and `ArchivoAdjunto` raise `ErrorBD` in that case rather than creating an empty file. Callers that relied on the "no period selected" text need a look too. A test should cover two things: a missing year file surfaces as `ErrorBD`, and a valid two-digit period still opens and attaches normally.